When a working copy belongs to a branch that has since been deleted in the repository, such as after it was merged, asking for its log fails with an svn error. The branch's history still exists. It should be shown from the working copy's own revision downward. Asking for the log of a URL that no longer exists at HEAD should still fail with svn's error.

Right now svn_log always runs `svn log --xml -r HEAD:1 -l <limit> -- <target>`. It clamps the limit to 2147483647 because svn reads the limit as a signed 32-bit number. When the working copy's path no longer exists at HEAD, svn cannot resolve the target at the start of that range and reports E160013, so the whole query fails. The fix that fits here is to run the query once more with BASE in place of HEAD as the newest revision, so the history is read from the working copy's own revision down to 1. I want that retry only in this one case, so the query builder needs to take the newest revision as a parameter. It also has to pass `literal_target(path)` without moving the path, since the path is now used twice.

I retry only when three things hold: the first query failed, the target is not a URL (a URL has no BASE), and one of svn's error lines begins with "svn: " followed by E160013. I match that per line rather than searching for a substring anywhere, so a path or message that happens to contain the code does not set off the retry. Any other error is passed back unchanged. A test against a real repository should do the following: create trunk and a branch of it, check out the branch, then delete the branch. After that, the log of the working copy should list "branch b" then "layout". The log of the branch's URL should still fail, and its error should contain E160013.